The main window's members are still called Image1, Label1 and Label2, and the about box has the same names. These generic names hide what each control does: the stretched background, the shop-name banner and the spaced product title. Give them names that say their role so readers and tests can follow the code.

TMAIN declares a PictureBox Image1 and Labels Label1 and Label2. Only the trailing comments say that they are the background, the shop name and the product title. setShopName writes to Label1. setBackground hides Image1 and then loads the picture into it. The Qt frame paints them and attaches observers to them by these names. The tests check them by these names too. operatorPane and sloganPane already have role names, so the three odd ones stand out. I'll rename them to background, shopNameBanner and titleBanner.

Each control also takes a string name in its constructor. I'll change those strings to match, rather than keep the old "Image1" strings. Anything that looks controls up by that string probably needs a check. The operator and slogan panes keep their "RzStatusPane1" and "RzMarqueeStatus1" strings. Every user has to follow the rename. That means the MainFrame painter, the observer wiring and the destructor's reset list, plus the startup tests. The Tguanyu about form gets the same treatment with picture, productTitle and versionLine. The same goes for the kit test fixtures that still use Image1, Label1 or AdvStringGrid1. Behaviour doesn't change. The existing tests should still pass under the new names, covering banner text, background visibility and the default title "K o r v a n a".